The ISO 2709 structural octets (subfield delimiter, field terminator, record terminator) and the fixed leader and directory-entry lengths are declared again in each source file that needs them. Some files give them their own local names, and some write the octet as a bare literal. Because of this the values can drift apart, and the same thing goes by different names. The file reader that splits a MARC file into records should take these values from one shared definition, as the rest of the project is starting to do, and its behaviour should stay exactly the same.

Right now the file-division and reader code keeps its own constants: kLeaderLength = 24, kEntryLength = 12, and kEndOfRecord = '\x1D'. In FindStarts the nextDelimiter lambda searches with memchr for a bare '\x1F' literal. The record code, the writer and the MARC-8 conversion code each carried a private copy of the same octets, under names like kEndOfField, kEndOfRecord and kDelimiter, and now take them from the shared header. A shared header in the iso2709 namespace now holds these once, so this file should use it instead of its copies.

I'll include common/iso2709.h and bring in kEntryLength, kLeaderLength and kRecordTerminator with using-declarations inside the anonymous namespace. That keeps the many unqualified uses of kLeaderLength and kEntryLength in the file unchanged. The only renamed use is in FindTerminator's search lambda, which moves from kEndOfRecord to kRecordTerminator. For the single delimiter search in FindStarts I'll write iso2709::kSubfieldDelimiter in full rather than add another using-declaration. Constants that belong only to this reader stay local: kMaxRecordLength, kLengthFieldWidth and kBaseAddressAt. The header doesn't define them, and they describe how this reader parses, not the shared format octets. I'd rather not grow the header with them.

The values are identical (24, 12, 0x1D, 0x1F), so nothing changes at runtime. The risk is at compile time. Another kLeaderLength or kEntryLength visible in the same scope could cause an ambiguity, so the remaining local definitions should be checked. The existing reader tests are what matter here. Records split at terminators, files without a terminator read record by record, and delimiter-driven start finding should all give exactly the same output as before.